The GL renderer only treats a draw's texture as opaque when its format has no alpha channel. A picture stored with an alpha channel that is 255 everywhere still takes the slower blending path. A texture that is entirely opaque white, such as a blank sprite, is still sampled for every pixel, although multiplying by it changes nothing. I want the renderer to recognise opaque and white textures from their uploaded contents so these draws can skip work. The rendered pixels must stay exactly the same, including where addressing reaches the border colour.

Today textureAlphaIsOne in the device decides from the format alone: no texture, an invalid one, FMT_X8R8G8B8 or FMT_L8. Nothing looks at the bytes. Since the texture only learns its contents at unlockRect, I want to scan the staging bytes there, before a managed pool throws them away. I would keep one fact record per level, reset when a lock is released and recomputed after the upload. I would make the scan a free function taking a format and a byte vector so it can be unit-tested without a GL context. Reading 4-byte words and ANDing them together covers A8R8G8B8, X8R8G8B8, A8L8 and L8 with one mask pair each. Trailing bytes past the last whole word need handling for odd texel counts. The loop checks the running result every chunk so it can stop early, and compressed formats claim nothing.

Render targets must claim neither fact unless their format has no alpha, because their contents come from drawing, not upload. The header should expose alphaIsOne and isWhite, and the device has to check the stage's addressing, since the border colour is not opaque. Tests should pin down draws over opaque-with-alpha, white and nearly white textures, the border half of a quad still blending, and the scan itself on odd sizes and unread formats.